Today, when a JMA weather CSV or a JMA tide file ends with a last line that has no line end, import stops with a "cut line" error and the whole file is lost. The usual cause is that the writer was interrupted during the final value. Almost all of that line is still good. I want the import to keep the day's data: store the value that may have been cut, and any fields the line lacks, as missing, and then tell the user which line was affected. A line cut inside its time, or a short line elsewhere in the file, should still be refused.

In ConvertJMAWeatherData, each data row is split with CsvFields and then checked. The row is rejected with CutLineMessage if it has fewer fields than items.size() + 1, or if src.CutLastValue() is non-empty, meaning a last line with no line end. In ConvertJMATideData, any line shorter than kTideLineBytes is rejected. That message is either CutLineMessage or, for the first line, "not JMA tide data". Both importers discard a whole file because its final bytes are unsure. The JODC, Nowphas and Alec importers are moving to a gentler rule at the same time, and these two should follow it.

For weather, the last value of such a line is the only field that might be cut inside its digits. Any fields after it were never written. If the line holds more than one field, I clear r.back() so the value is stored missing and keep the line. I record its text and number in doubtfulLine and doubtfulLineNo. Once the file is converted, I call TellDoubtfulValue. I chose this over judging whether the value looks complete, as the JODC importer does with JODCValueClosed. A weather CSV column has no fixed set of names or decimals that I could test cheaply, so treating the value as missing is the honest choice. The short-row test must not fire on this line, because its lacking fields are exactly the missing ones. So it gets a guard, doubtfulLineNo == 0. I still need to check that the code downstream fills those absent fields as missing rather than indexing past the end of the row. If the cut line has only one field (r.size() <= 1), it was cut inside its time and no value has a place, so the error stays.

For tide, every line holds the whole day, and the last two bytes (columns 79 to 80) are the station symbol. A last line with no line end that is cut inside that symbol has every hour intact. I allow it only when several conditions all hold. It must not be the first line (any). Its length must be at least kTideLineBytes - 2 and below kTideLineBytes. src.LastValueUnended() must be true. What remains of the symbol must be a prefix of the known symbol. In that case I use the known symbol instead of src.Text(79, 80). Every other short line keeps its existing messages. Matching the prefix ensures that a line whose remaining symbol byte differs from the known symbol is not silently accepted.

The line number alone is not enough for the message, which is why I keep the text of the doubtful weather line. The notice is sent only after the conversion succeeds, so the user is not told about a line when the import fails later anyway.

Tests should pin down several cases for weather. A final line with no newline imports, its last value is missing, the earlier values of that line are kept, and the notice names the line. A final line with no newline that holds only a time still fails. A short line in the middle of the file still fails. For tide, there are four cases. A final line missing one or two symbol bytes is read with all its hours. A truncated symbol that does not match the known one fails. A line cut before column 79 fails. A short first line still gets the "not JMA tide data" message.